Cutting a JPEG without loss ignores the photo-information settings that every other save follows. The cut copies the source's markers through the default cleaning, so the Exif keeps the old pixel dimensions and thumbnail, GPS survives even when location should be dropped, and asking for stripped metadata changes nothing, density included. A lossless cut should clean the photo information the same way other saves do while keeping the source's orientation, because the file still holds the stored raster. The lossless save should also fail if its source file changes while it is being read.

Today `WriteLosslessJpegCut` takes a `JpegMarkerCleaner` that defaults to `CleanJpegMarkers`. `SaveLosslessJpegCut` accepts no cleaner, so both the window and quorvel-cut always get the default marker handling. The JFIF density comes over through `jpeg_copy_critical_parameters`, with no way to replace it. As a result the user's metadata options (`strip`, `keepLocation`) have no effect on the lossless path, even though the command line already has `metadataOptions` in hand right beside that call.

The cleaner is already a hook, so I will add a factory in the header that returns one. It captures the `MetadataSaveOptions` and the cut's stored width and height. It finds the APP1 segment that begins with the Exif signature and runs `CleanExif` on it with `resetOrientation` off, so the orientation stays the source's. It passes `keepLocation` through and sets the block's dimensions to the cut's. The other markers then go through `CleanJpegMarkers(source, 1)`, and the cleaned Exif is placed first. My reading is that passing 1 keeps the default cleaning from adding an orientation segment of its own, since the cleaned Exif already carries the orientation. I still need to confirm that against `CleanJpegMarkers`. With `strip` set, the cleaner returns only what `CleanJpegMarkers({}, orientation)` produces, the orientation segment. Without it the picture would appear turned.

There are edge cases. If libexiv2 cannot read the block, `CleanExif` returns nothing. A cleaned block can also be larger than the 65533 bytes one segment holds. In both cases I drop out of the loop and fall back to the default cleaning, whose orientation segment takes the Exif's place. For density I will add a `keepDensity` flag, stored in `MarkerList` and passed to `WriteCut`. When it is off, `WriteCut` writes unit 0 and a 1:1 aspect. quorvel-cut passes `!metadataOptions.strip`. The window builds its cleaner from default options and leaves density at its default, which I should check matches what the window's other saves do. `SaveLosslessJpegCut` also gains an optional `MappedFile`, so a source that changes during the read fails the save. Both callers pass their mapping.

Tests should cover these points. The cut's Exif should report the cut's pixel dimensions and carry no thumbnail. GPS should be gone unless `keepLocation` is set. The source orientation should survive. `strip` should leave only the orientation segment and a 1:1, unit-0 density. An unreadable Exif, or one that cleans to more than a segment holds, should fall back to the default cleaning. The ICC profile should come through byte for byte.